When records are collected into a Python list and memory runs out while building the records of one data file, the whole listing fails with a MemoryError and nothing comes back. It would be better to leave that one file out and keep the records of every other file, so a single oversized file does not cost the user everything else. Other Python errors should still fail the whole listing. The same record-building code also has to feed `RawLevelDb.iter_records()`, which hands records out a batch at a time instead of as one list.

Today `RecordListSink::operator()` treats every problem the same way. A failed path decode, a failed `new_record`, or an exception from `records_.push_back` all set `failed_`. After that the rest of the walk only drains, and `take_list` reports the error. The push_back case also raises `PyErr_NoMemory` itself. So a MemoryError caused by one file cannot be told apart from a real bug, and the only possible result is losing the entire list.

I will split the failure into two kinds. A new `out_of_memory_or_fail()` checks `PyErr_ExceptionMatches(PyExc_MemoryError)`. If it matches, it clears the error and marks only the current file with `file_out_of_memory_`; any other error still sets `failed_`. A push_back exception marks the file the same way and no longer sets a Python error. To know which records belong to the current file, `begin_file()` records `file_start_` and resets the flag. `drop_file()` releases the references from that index onward, resizes, and calls `shrink_to_fit`, so the memory actually goes back. While the flag is set, further records are skipped. The caller that walks the files (probably the place that builds the list) has to call `begin_file` and `drop_file` around each file, and I still need to check it does. If the path decode fails, `last_path_` stays unchanged, so the next file decodes its path again.

The iterator cannot quietly skip a file. So it needs `failed()`, `file_out_of_memory()`, `empty()`, and a `take_records()` that moves the vector out (empty when `failed_`), and it turns the flag back into a MemoryError. Tests should check three things: an out-of-memory file is dropped while the others survive with correct reference counts; a non-memory error still makes `take_list` fail; and `take_records` after a failure returns nothing while the Python error stays set.